Some lines in the control board mock-up test file run past the project's line-length limit and do not match the formatter's style. They should be rewrapped the way the formatter wants, without changing behaviour, so the file passes formatting checks and later diffs stay clean.

Two statements in TestControlBoardMockup are too long. In connectShowsNotice, the QCOMPARE of msg.text against the "Software is in Mock-up mode" notice is written on one line. In assignmentsAnswerOk_data, the "lower-case set in a read" row chains its name, command and answer on one line. I will let the formatter's rules decide the wrapping. The compared string moves to its own continuation line, and the row's stream chain breaks before the first <<, which is how other data rows in these tests are laid out after the same pass.

I could split the notice literal into concatenated pieces to make it shorter, but I keep it whole. It is the same text that connectBoard passes to Prompt::inform, so searching for it should still find both places. Nothing else in either test changes. The expected text, the data columns and the assertions stay the same, so no new test is needed. The existing mock-up tests should pass as before, which confirms the wrapping only changes layout.